For devices without a model table, the ASIO driver reports output latency as if the kernel's duplex render offset always sat at its lower bound. With larger buffer sizes the prepare moves that offset higher, so hosts plan on a round trip shorter than they hear. Reported latency should match.

Today CAsioDeviceChannel::getLatencies takes only the frame count. When no known model matches, it reports input as the frames and output as outputLatencyWithoutModel: a fixed 6.132 ms at the rate, plus frames. That fixed figure holds only when the render offset is one capture transfer (latencyMs). The prepare gives the kernel a percent that moves the offset from that bound up to 16 ms, and the extra delay goes unreported. I'll add a percent argument, defaulting to 0 so other callers keep today's figure. I'll thread it through getLatenciesAll from the driver, where the percent is the buffer size's place on the ladder.

The offset applies only to duplex streams, so it is added only when there are input channels. Clamp percent to 100, and return nothing when latencyMs is already at or above 16. A round-trip test should check that the summed reported latencies match the measured loopback within a buffer, across sizes and rates.